The pool collector code takes and releases its per-thread mutex by hand: a spin loop until the lock is held, then an explicit unlock. This happens in the timer callback and in enable/disable of autoscaling. The same pattern elsewhere has moved to a scoped guard. I want these spots to hold the lock for a clear scope, so no exit path can forget the unlock and all call sites read the same way.

Today collect, enable_autoscale and disable_autoscale each spin on c->mutex.lock() until it returns 0, touch c->pools, then call c->mutex.unlock(). MutexGuard already does exactly that retry in its constructor and unlocks in its destructor, and it now keeps errno across the unlock. So I can swap each pair for a guard with no change in behaviour. In collect the guard can cover the whole function, because trim runs under the lock as before and the return value is constant. In enable_autoscale I put the guard in an inner block around push_back, so m_collector is still set after the lock is released, as it is now.

disable_autoscale needs the most care. The emptiness check has to be read while the lock is held, but the lock must be released before delete c->timer. Deleting the timer while holding the lock could probably deadlock with collect, which takes the same mutex. So I declare last outside an inner block, take the guard inside that block around the erase and the empty check, and keep the teardown after the block. A test should show that removing the last pool still frees the timer and clears t_collector.